The wrong-command-line tests for the control program pass 127.0.0.1 as the unit host. If a case ever stops being rejected during argument parsing, the program would reach out to whatever is listening on the machine's usual loopback address. That could be a developer's local unit simulator or some unrelated service, so the test could disturb it or pass or fail for the wrong reason. These cases should name a loopback host that nothing is expected to serve, so they stay self-contained. They must still check the same error messages as today.

Each row in wrongCommandLine_data pairs an argument list with a fragment of the error text the program must print. Most rows give a well-formed host with -H 127.0.0.1 and then break something else: an unknown option, a zero timeout or job count, a bad channel or level, an out-of-range position, a bad mode, a check that names a unit, or a zero watch interval. In all but the "check with a unit" row, the host is only there so parsing gets past the "no unit given" check and reaches the fault the row is about.

The risk is in that address. 127.0.0.1 is where a local simulator of the unit, or any other service, is most likely to listen on a developer machine. These tests expect the program to fail before any network traffic. If a validation check regresses, for example if a zero timeout or channel 7 is quietly accepted, the program would probably go on to dump, set a level or switch mode against whatever answers on 127.0.0.1. The test would then hang or time out. Worse, it could change the state of a real local process. The test's result would depend on the machine it runs on.

I will move these rows to 127.0.0.159. It is still inside the loopback range, so it is a valid host by any parser rule, but it is an address nobody normally binds. Picking a non-loopback documentation address is an alternative. But a real route could make a failed case wait on the network instead of failing fast on loopback. Stopping the program from connecting in test mode would need changes outside this data table, and the point here is only to keep accidental traffic harmless.

Some rows build the broken host from this address: "host with two ports" becomes 127.0.0.159:1:2 and its expected message becomes "not a host: 127.0.0.159:1:2", since the message echoes the input. The "port 70000" row only matches "not a host", so just its argument changes. The unknown-option row keeps matching "bogus". I leave "[::1" and "a host" alone because they never parse as a host. I also leave the bad-hosts file as it is. Its first line, 127.0.0.1, is valid and the row fails on line 3, so nothing is sent. Rows with no host at all, like "no command", "unknown command", "check two files" and the missing hosts file, stay the same.

I should check whether 127.0.0.1 is used elsewhere in the test suite, for example in rows that expect a successful run against a local fake unit. Those may need to stay on 127.0.0.1 on purpose, or move too. That depends on the fixture, and I still need to look at it. I should also make sure the host parser has no special case for 127.0.0.1 that would change which error comes first. The expected messages suggest it just parses the dotted form, but that is worth a look.

The test should keep checking the same things it does now. Every row must still fail, and the output must contain the given fragment. Moving to the unused address means a row that wrongly stops failing shows up as a plain failure on any machine, with no side effects on services listening on 127.0.0.1.